When a child process is ended, whether by Kill or by the cleanup on a fatal signal, only the child itself is signalled. Any processes it has started, such as a shell's background jobs, keep running after it is gone. Ending a child should end everything it started as well.

Today the spawn attributes set only the signal mask and the signal defaults, so the child stays in our process group. ChildProcess::Kill sends the signal to Pid alone. A shell child that runs something in the background, or that execs into another program, can die and leave its own children behind, still running and possibly still writing. To fix this I make each child the leader of its own group: posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP. Then Kill signals -Pid and falls back to Pid if that fails, for example when a child somehow isn't a group leader. I use a group per child rather than tracking descendants, because kill on a negative pid already reaches all of them at once.

The signal-cleanup registry should use the same group-then-pid send, and the header comments need to say the child leads its own group. One edge case is that a child in its own group no longer gets terminal-generated signals such as Ctrl-C directly. The cleanup handler ends them with SIGTERM to their groups instead. A test should have the child start a background sleep and check that the sleep is gone after this process ends. It should cover both a child that traps SIGTERM and one that ignores it until SIGKILL.